The Default theme in the theme catalogue hard-codes its colours and font: back 0xC00000, fore 0x00FFFF, not bold, not italic, size 8, Courier New. These values duplicate the defaults that the application settings already carry, so the two can drift apart. Default should always match a freshly constructed settings object. Applying or reading a theme against settings should be done in one place.

Right now `themeCatalogue()` builds its static array with a literal look for `ThemeId::Default`. That look repeats the back colour, fore colour, bold, italic, size and face that `AppSettings` presumably sets as member defaults. If someone changes a default in `AppSettings`, the Default theme keeps the old values. I want Default to come from a default-constructed `AppSettings()`. That needs a way to pull a `ThemeLook` out of settings. The mapping is back to `ColorBack`, fore to `ColorFore`, bold to `FormFontBold`, italic to `FormFontItalic`, size to `FormFontSize` and face to `FormFontName`. I also need the reverse direction to write a look back into settings.

I'll add `lookOf` and `setLook` beside the catalogue and declare them in Themes.h. The catalogue calls `lookOf` before its definition in this file, so the header declaration is required. Callers that currently copy these six fields one by one probably should switch to these helpers, but that still needs a look. A test should check two things. First, that `theme(ThemeId::Default).look` equals `lookOf(AppSettings())`. Second, that `setLook` followed by `lookOf` round-trips every field, including the face string.